The statistics queries keep every core busy for seconds at a time. While they run, the GUI thread has to wait for a core each time a result comes in, so the Statistics page stalls as cards arrive. The statistics connections' worker threads should give way to the GUI thread. The main connection, which answers the history list, should keep normal priority.

Today ApplicationModel builds every ServiceThread the same way. That covers the main one, analytics_ and secondAnalytics_, so the statistics workers run at the same priority as the GUI thread. Heavy statements then compete evenly for cores, and the GUI thread waits each time it has a card to build. I'll have ServiceThread take a priority with normal as the default, so existing callers stay as they are. Only analytics_ and secondAnalytics_ get Priority::background. I'm not lowering priority inside the statistics jobs themselves, because the thread owns the setting once for its whole life.

One edge case: when opening analytics fails, the statistics share the main connection. That shared thread must stay at normal priority, because the history list runs on it too. The benchmark's store runs should create their threads in the background as well, to match the application. A test should read each thread's nice value with getpriority. The statistics threads should be above the GUI thread's value, and the main thread should equal it, including in the shared case.